The collection rule editor has no way to load one rule_c row as a whole or to save its edits back to the database. Key rules and post rules can already be read and written as a single record. Collection rules need the same support, covering every column the editor shows. Text that the user typed into number-like fields must come back exactly as entered. Whatever the editor saves must also be what the collector's loader later sees.

This header already declares row structs for the key and post rule tables. Next to them sit read/write pairs: a read returns false when the row is missing, and a write updates every column except id and g_id. rule_c has none of this, so the editor has nowhere to hold a whole collection rule. I'll add a row struct grouped the way the editor's tabs are: basic settings, list settings, data items, content paging, file download, data cleanup and login. I'll also add a read/write pair that follows the existing convention.

Some columns look numeric but the user edits them as text: autoliststart, autolistend, subpagestart and subpageend. I'll keep these as strings so a value like "01" survives instead of turning into 1. Flags become bools, and the other numeric fields become ints. isurlencode defaults to true, and the read should fall back to 1 when the column is null, so a freshly inserted row reads as encoded. The write goes through named bind parameters. That way quotes and comment markers in rule text are stored literally and never become part of the SQL.

The test should cover four things. A new row read back shows the defaults. Every text member, filled with Chinese text and quote characters, reads back unchanged, and so does every int and bool. After saving, LoadCj sees the new Urllist, the "01" start value and subpageflag. Reading a missing id returns false. The records test will need the rule_save header included.